Each time the program starts it re-creates every index the schema declares. On a server database this blocks the start while a colleague's save is in progress, and it then blocks later saves behind the start. A start should create only the indexes that are actually missing, so that it never waits on, or holds up, concurrent saves.

Right now SchemaInstaller::addMissingIndexes verifies the schema and then calls createIndexes, which issues a create for every declared index. On a server, even CREATE INDEX IF NOT EXISTS for an index that already exists first takes a lock that blocks writes on its table. So the statement queues behind any open save, and every save that comes after it queues behind the start. The fix is to read which indexes exist and execute dialect.createIndex only for the ones that are absent. Reading is the job of the dialect. I'm adding a virtual indexNames on the dialect base class, next to tableNames and inspectTable. It takes the same CatalogueRows callback and returns upper-case names. DatabaseInspector wraps it the same way it wraps tableNames.

Not every dialect has a catalogue query for indexes yet. So the base version returns nullopt, and nullopt means "create everything as before". An empty list would be wrong, because it would look like "none present". PostgreSQL reads pg_indexes for current_schema(), and SQLite reads sqlite_master. The names need to be compared in upper case. The test holds a colleague's open transaction on EF01_SCADENZE, checks that addMissingIndexes finishes in less than LockWait::ms(), then drops one declared index and checks that it comes back.